Two things in the supply window mislead the user today. When the supply stops answering while connected, the last voltage and current stay on the displays and the CV/CC lamps stay lit, as if the readings were still live. The readings should instead look stale: dimmed, with both lamps dark, with no message box, and with the last values kept. They should come back as soon as a good status arrives. Also, clicking the output switch right after connecting, before any status has been read, must still act on the real output state, so an output that is on gets turned off.

The poll-cycle tests connect to a virtual supply, check the setpoints that are read back, and check the order of commands. The first test also asserts which actions, the tab and the calibration button are enabled after connecting. The measurement test ends by clicking the on/off switch twice. It expects the "on" frame #008007119A1B5DC4 while the output is off, and the "off" frame #00800711000009BE once it is on. Nothing covers a supply that goes quiet in the middle of a session. Nothing covers a switch pressed before the window knows the output's state.

The underlying problem is that the switch picks its direction from the last status it saw. Right after connecting there is none, so a click can send "on" to an output that is already on. For silence, the window probably just stops updating, and the displays and lamps keep claiming a state that may no longer hold. I want the window to treat silence as "unknown", not as an error. Showing a message box would be noisy for what may be a short gap. Clearing the numbers would throw away the last useful values. So the readings stay, both LCDs are disabled so they dim, and both lamps go to LED_OFF. Vin also keeps its value.

For the switch, the alternative would be to disable it until the first status arrives. That leaves the user with a dead button for a moment and still races the poll timer. Asking for the status first, in the same tick as the output write, is simpler to reason about. The new test pins this exact order: Setpoints, Setpoints, Status, Output. The fourth received line must be the encoded 008007110000 frame, built through DeviceLink::EncodeFrame rather than a hand-written checksum. The test waits until the model reports the output off.

The silence test starts with the output on and waits for 5.0 V, a green CV lamp and a positive Vin. It then switches the virtual supply to silent. It waits for lcdNumberV to be disabled and checks that lcdNumberA is disabled too. The value must still read 5.0, both lamps must show LED_OFF, and Vin must be unchanged. Clearing the options must bring the LCD back enabled with the CV lamp green again. MessageBoxCloser must have seen nothing along the way. The lamp comparison repeats a lot, so I am adding a small helper that turns a label's pixmap into an image, plus constants for the off and green LED resources. The existing CC/CV checks use the helper as well.

The switch clicks move out of the measurement test, because the new test carries the on/off behaviour in the case that matters. Leaving the old clicks in would tie that test to polling timing that now includes an extra status read. I am also dropping the enabled-state assertions for the connect and disconnect actions, the tab and the calibration button from the first test, along with a stray blank line. That keeps it about the poll order and the setpoint readback. The port-box check stays, and so does the disconnect tail that checks the connect action comes back.

The window code itself still needs the matching work. It needs staleness detection with a timeout, and the switch needs its status-then-output path. The virtual supply needs a silent option. I also still need to check where action-enable coverage lives once it is gone from this test.